Filling message parameters costs too much, since it runs for every parameter of every translated line. It should be faster, with unchanged output for multi-digit marks, integer formats "d" and "i" (including odd, non-numeric or out-of-range values), and the "S" pass-through.

FillParameter currently builds the "%N!" mark with snprintf on every call. Every format other than plain "s", "S" or a non-ASCII one goes through FormatValue. I plan to write the mark by hand with to_chars. I will also give "d" and "i" a direct path: convert the value with IntegerValue and print it with to_chars, rather than rebuilding a printf format. Other formats, such as "03d", stay on FormatValue, so padding and width keep working.

The risk is a quiet change in output, so the tests should pin the edges. "%12!" must match only the twelve mark and leave "%1!" alone. A value like " -42x" should give -42 for both "d" and "i". An overflowing value should clamp to 9223372036854775807. A non-numeric word should give 0. "S" should pass Cyrillic bytes through untouched. These expectations probably match how IntegerValue parses today, but that still needs a check.